The page command, like the other commands, loads its model with a thread count that is read from MNIST_MLP_THREADS inside the model reader. The settings should be read once by the entry point and passed to every command, so each command uses the same values. Model loading should take its thread count from those settings.

Right now PageCommand takes only its arguments. It calls ReadDigitModel(options.model, &modelBytes), and ReadDigitModel calls ThreadCountSetting() itself for each Model::Read. VerifyCommand and ProgressWanted also query the settings on their own. That hides a dependency on the environment deep in the helpers, and the value is re-read in several places. The header for these commands now states that the entry point reads the settings once and passes a Settings down. So PageCommand takes a const Settings& and hands settings.threadCount to ReadDigitModel.

ReadDigitModel takes the thread count as a plain uint32_t, not the whole Settings. It needs only that one value, and a plain count keeps the reader easy to call from tests. Its modelBytes parameter keeps its null default. That is why threadCount goes before modelBytes: a defaulted parameter can't come ahead of a required one. PageCommand still passes &modelBytes because the page serves those bytes.

Whatever calls PageCommand must now pass the settings. That is probably the command dispatch in the entry point, and it still needs a look. A test should check that the thread count given to ReadDigitModel reaches Model::Read on both paths: the seekable path and the rewindable-buffer path.